When someone imports a system file they already have, any line that is not five different positions from 1 to 36 is quietly dropped. The file then loads short with no warning. Importing should stop at the first bad line and name it, while blank lines and the various separator forms stay accepted.

Today SystemNormalise goes through each line with SystemParseLine. Any line that is not of kind Five, or that fails PlayableLine, is skipped with a plain continue. That lenience is right for text typed into the dialog. For a file being imported it is wrong, because a mistyped line disappears and the counts still look plausible. I'll move the loop into a private ReadLines with a strict switch. SystemNormalise calls it lenient, and a new SystemReadLines calls it strict. That way the min/max and count logic lives in one place and the two paths don't copy it. In strict mode, Blank lines are still passed over. Anything else that is rejected throws std::runtime_error with "Некорректная комбинация: \"%s\"!" and the raw line, so a caller such as the workspace import can show it.

The test should show that CRLF endings, blank lines and both comma and space separators are accepted and come out as "01 02 03 04 05" and "02 03 04 05 06". It should check that NumsCount is 6. It should pin the exact message for a six-number line that follows a good one. It should also check that an out-of-range 40 throws.